Many operations of orvClassWindows are declared but still fail with NotImplemented. These are the shell file operations (FileCopy, FileMove, FileDelete), the clipboard file lists (FileCopyClipboard, FilePasteClipboard), the file-time queries (ReadFileLastTime, ReadFileTime), the folder listing DirFile, the colour-keyed blit TranspPic and the program launch Datei_ausführen. Callers porting Windows code cannot use them. They should work on the POSIX backend as they do on Windows. Deleting should go to the desktop's trash, and clipboard lists should interoperate with other programs. Each behaviour should be covered by a test so it stays put.

Right now the class says in its header comment that operations added by later work are declared and fail with NotImplemented. A helper, notImplemented, raises that failure. I am filling in the operations on the class side through the platform layer, and the comment and the helper go away. The POSIX test file has to follow, with one test per area, each built on a PosixPlatform and an orvClassWindows.

For file operations, the Windows test drives the real shell and answers its dialogs from a second thread. On POSIX nobody is there to confirm anything, so the test should check the POSIX side's rules. Copy and move produce the target. The moved source is gone. An existing target, d.txt, keeps its content "delta" because no one confirms the overwrite. FileDelete without the permanent flag moves the file into the freedesktop trash and writes a .trashinfo that starts with "[Trash Info]", the encoded Path and a DeletionDate. A second a.txt lands as a.txt.2. With the flag set to true, the file vanishes and nothing reaches the trash. To keep the user's real trash out of this, I point XDG_DATA_HOME into a temporary directory and unset it at the end. I read the results through waitForFile, probably because the operations need not be visible at once.

For the clipboard, the round trip should use a name with a non-ASCII letter and a space, so it proves the list is published as local-file URLs that other programs understand. FilePasteClipboard must also accept a URL-only QMimeData put there by someone else. Plain text must yield a count of 0.

For file times, I set the modification time with utimensat to a local 09:05:07.8. The result must come back as DateTime {2024, 3, 9, 9, 5, 7}, which means local time with the fraction dropped. The sharing check covers a case where the file is already open in another QFile. There the read must be refused and leave its output untouched. That refusal only holds where leases are available, so I guard it on F_GETLEASE returning non-negative, and the test does not fail on file systems without them. A missing file makes ReadFileTime return false.

For DirFile, the listing follows the Windows contract. It starts with 101 elements and holds the matches first, then empty strings. Each match is the folder, a backslash and the name. The pattern "*.txt" must take in the hidden file and leave out other.dat and the directory named sub.txt. The backslash paths must still resolve through platform.fileExists.

For TranspPic, I register three QImages as surfaces, which needs the posix Objects header. The test checks that the keyed green lets the blue background through and the red pixel lands at its offset. It also checks that pixels outside the rectangle stay black, that the background surface is unchanged and that TransColor keeps its value. The surfaces are unregistered at the end.

Datei_ausführen returns false on success. With wait set, the probe script's output file exists as soon as the call returns and wait is still true. A missing program returns true. The new includes are platform/posix/Objects.h, QClipboard, QMimeData, QUrl, algorithm, ctime, fcntl.h and sys/stat.h.